The fuzz targets write thousands of bank files a second. Today every one of those files goes to disk: it is opened, written and renamed into place, and then read back. That is slow and leaves litter behind. I want a way for a caller, such as a fuzz target, to have files kept in memory on its own thread while it runs. It should be able to read back a finished file by its name, and nothing should touch the disk. Ordinary callers, and other threads, must behave exactly as they do now.

Right now `OutputFile` always works against the disk. The constructor checks that the target is not a folder and opens a file. `writeLine` piles lines into `buffer_` and hands them off once the buffer reaches `kBlock`. `writeBytes` goes straight to `fwrite`. `commit` fails with "The file could not be opened." when `file_` is null. Nothing between the writer and the filesystem can be swapped out, so a fuzz target pays full disk cost on every input. It then has to read the file back from disk.

I'd rather not thread a sink parameter through every writer that builds an `OutputFile`. Instead, a scoped object registers itself in a thread-local pointer, and each `OutputFile` captures it when it is constructed. The object keeps a link to the one before it, so scopes nest, and the latest one on a thread wins. Other threads never see it. In memory mode:
- the constructor still rejects an empty target, then skips the disk checks;
- `writeLine` and `writeBytes` append to `buffer_`;
- `commit` moves the whole buffer into the map under the target name and marks the file committed.

A file that fails or is never committed leaves no entry. A failed one falls through to the usual "could not be opened" failure. `isOpen` has to report true in memory mode too.

Some things still need a look:
- `writeLine` still calls `writeBuffer` at `kBlock`, and `writeBytes` now flushes pending lines before its own bytes. So `writeBuffer` must return without clearing the buffer when `file_` is null, or large files will lose data.
- The destructor and temporary-file cleanup should do nothing harmful when no temporary exists.

Separately, the fuzz target should trap on its own check rather than return 1, since nonzero returns are reserved by the fuzzing driver.

Tests should pin down several things. A committed file is found by name with lines and raw bytes in order, past `kBlock`. An uncommitted file is not found. No disk file appears. Nested scopes restore the outer one. Another thread still writes to disk.